The logging macro block in the logger header does not match the project's formatter output. LOG_INFO, LOG_ERROR and LOG_INFOF each sit on a single line that runs past the line-length limit. The continuation backslashes in LOG_DEBUG and LOG_DEBUGF are aligned to a wider column than the formatter produces. Running the formatter therefore rewrites this header, which adds noise to unrelated work and can fail a format check. The header should come out unchanged under the formatter, and every macro must behave exactly as it does today.

The macros are thin wrappers around KORVALD_LOG_AT. They pass a level and either Join(__VA_ARGS__) or Format(__VA_ARGS__). The debug variants wrap the call in a do/while(0) that checks logger::DebugMode. The logic is fine. The problem is layout. LOG_WARNING, LOG_WARNINGF and LOG_ERRORF already break after the macro name and put the KORVALD_LOG_AT call on an indented second line. LOG_INFO, LOG_ERROR and LOG_INFOF are still single long lines. The trailing backslashes in the two debug macros are padded out further than the longest body line needs, so the formatter keeps moving them.

I'll follow the layout the formatter already uses for the wrapped macros rather than pick a new one. Each long one-liner becomes a name plus backslash, then the call indented two spaces. In LOG_DEBUG and LOG_DEBUGF the backslashes move in to the column the formatter aligns them to. The formatter is reshaping other files the same way: include order in the logger test, wrapped PrjError constants, and realigned comments in the error header. So this belongs with a general reformat rather than a hand-tuned edit.

The main risk with macros is the continuation. Every backslash must remain the last character on its line, with no trailing whitespace, or the compiler warns that the backslash and newline are separated by space. The do/while(0) and the if on DebugMode must stay intact so LOG_DEBUG still works as a single statement after an unbraced if. A test needs no new assertions. The project should still compile, the existing logger tests should still pass unchanged, and a formatter dry run over the header should report no differences.